The pen bar down the side of the main window has four buttons: lock pen, unlock all pens, display/hide pen and display all pens. None of them shows a picture, so the bar is hard to read at a glance. Nothing shows whether the current pen is locked or hidden except the pressed state of a check button. Each button should carry a small picture: a padlock for the lock buttons and an eye for the view buttons. The two check buttons should switch between locked and unlocked, and between shown and hidden, as the current pen changes or a document's bars are reset.

Right now `frmMain::CreatePenBar` adds the four pen-bar buttons with only a key, a text and a style. Lock and View are `forms::ButtonStyle::Check` and the two "all" buttons use the default style. No icon is passed, so every button has no picture. In the document form, `UpdateToolBars` copies `GetPenLock(gCurrentPen)` and `GetPenDisplay(gCurrentPen)` straight into the check buttons' values. `DefaultToolBars` sets both values to 0. So the only sign of a pen's state is whether a button looks pressed. The root cause is that the bar was built without any pictures, not that the state is tracked wrongly.

I'll draw the pictures in code rather than ship image files. Each one is a 20 by 20 transparent pixmap painted with antialiasing. The padlock is an arc for the shackle over a filled body. When it is locked the arc closes fully and the right leg comes down into the body; when it is open the arc is shorter and the right leg points up. The eye is a lens shape made from two quadratic curves with a filled iris, and a red diagonal line crosses it when the pen is hidden. The "all" buttons use the same drawings with the fill changed to green, so they read as a related family but stay distinct from the per-pen buttons. Drawing in code keeps this to two small helpers in the anonymous namespace, `lockPicture` and `viewPicture`, with no new resources to package.

The check buttons need their picture changed from the document form, not only at creation. So I'll expose one static entry point on `frmMain`, `PenBarPicture(int index)`, and name the four states with constants in the header: `PictureUnlocked`, `PictureLocked`, `PictureHidden` and `PictureShown`. Their values (22, 23, 26, 32) follow the image-list numbering that the comment refers to, so callers keep picking a picture by index. A switch maps each index to the right drawing. Any unknown index falls back to the unlocked padlock rather than returning an empty icon. The "all" buttons never change, so they call the helpers directly at creation.

In `frmDocument::UpdateToolBars` I'll first work out `locked` as `GetPenLock(...) == 1` and `hidden` as `GetPenDisplay(...) == 1`. I'll use those booleans for both the check value (1 or 0) and the picture, so the two can never disagree. Before, the raw return value was passed straight into the button. Now only a value of exactly 1 counts as locked or hidden. I should check that those getters really return only 0 or 1, so this doesn't change behaviour for some other value. `DefaultToolBars` must also reset the pictures to unlocked and shown, alongside resetting the values to 0. Otherwise a closed document would leave a stale padlock or struck-out eye showing.

Edge cases are few. The pictures are built again on every update, which is cheap at this size, but the work now happens on every toolbar refresh and once at window load. Starting the window under an offscreen platform should still be fine, since painting into a `QPixmap` needs no screen. The fixed bar width from `forms::twipsToPixels(420)` should still fit a 20-pixel icon; that needs a look on screen.

A test should check three things. After `CreatePenBar`, all four buttons have non-null icons. After `UpdateToolBars`, the Lock and View buttons' values and pictures follow a pen that is locked and hidden, and then one that is unlocked and shown. After `DefaultToolBars`, they return to the unlocked and shown pictures with value 0. It should also confirm that `PenBarPicture` returns a non-null icon for each named index and for an unknown one.